The Gopher trace messages print server menu lines and request addresses exactly as received. Control characters or escape sequences in those strings then reach the trace output unchanged and can garble or mislead whoever reads the log. The trace output should show such strings in a visible, readable form.

Right now parse_menu logs a bad menu item by passing line.c_str() straight into HTTrace with "%s". HTLoadGopher does the same with the physical address (or the anchor address) when it announces "Looking for". Both strings come from outside: one is a server's menu line, the other a URL. Any embedded control bytes go to the trace stream raw. The rule parser and the WSRC parser had the same pattern, and they got the same treatment, so the project uses one shared approach. I'll run both strings through HTVisible and pass its .c_str() to the format.

Only the trace argument changes. page.text still gets the raw text up to the first tab, and the address the request uses is still the original. The result of HTVisible is probably a temporary std::string, which lives until the full expression ends, so .c_str() inside the HTTrace call is fine. A test should feed a menu line and an address that contain control characters and check that the trace shows them in visible form while the rendered page is unchanged.